Set-bit counting is done with direct calls to std::popcount spread across the coverage, editor and reductions code. Any change to how bits are counted, such as portability or a faster fallback, means touching every call site. Every caller should go through one shared counter so this can be controlled in one place.

Today this header's PerOgniSottoinsiemeEstratto counts the members of each subset mask with std::popcount. The same call appears in many other places: the Maschera90 and MascheraNumeri helpers, the Golay and Unitale constructions, the design reader, and the parity code in the reductions. These sites work on 32-bit and probably 64-bit words, since basso and alto look like halves of a 90-number mask. I want a single function in a small core header, and every call site should use it. Then the implementation can change in one spot without another sweep. A macro or a local wrapper per module would split things again, so a shared header is the cleaner home.

The replacement has to keep the semantics exactly. It must accept the unsigned and uint32_t types used here, and probably uint64_t too. It must return an int, because results are compared with cella.k, fed to std::min, and used in an unsigned shift in Golay24. I leave <bit> included here, since other bit utilities may still be needed. A test should check that the result matches std::popcount at zero, at all-ones, at single high bits and at random values, for each width.